The windows are now real Qt widgets, and the program that builds them needs to know where on the desktop they may stand. Today the platform it is given carries only a screen size in twips, with no free-area rectangle in the game's pixels. So windows cannot be placed or centred inside the usable desktop.

The Platform struct bundles what the program or a test supplies: the screen with its timers, clock, dialogs, pictures, help, audio, save folder and an optional file system. In main, the desktop size is turned into twips for toolkit::Screen, and that is where its position and pixel size are lost. Windows that are now widgets, such as PayoutWindow, which builds a GameWindow from a screen and a desktop rectangle, need that free area in pixels to place themselves. I am adding a QRect desktop member, which means the header includes QRect. main fills it with availableDesktop() and still passes the twips size to Screen.

I give the member a default of 0,0,640,480, like the nullable files pointer. Tests that build a Platform without a desktop then still compile and get a plausible area. Putting it after saveDir fits main's designated initialiser order. A test should check that a window built with a given rectangle stands inside it, and that the default works when none is given.